In the command menu dialog, none of the radio buttons can be reached with Tab, so keyboard-only users cannot get to the three radio groups at all. Each group should be reachable by Tab at its first button, with the arrow keys moving within the group. The area group should come first in the tab order. READ should still have the focus when the dialog opens, and no button should become the default.

Right now the template test asserts that no radio button carries kTabStop, and that READ (CommandMenuId::kAllDataRead) is the first tab stop. This means the template gives the radio groups no tab stop at all, so Tab skips them. I don't want to mark every radio button as a tab stop, because Tab would then step through each button one by one. The usual rule is one tab stop per group, on the button that starts it. The group-leading button is the one marked kGroup, so for radio buttons the test should require kTabStop exactly when kGroup is set. The existing x-position and group-order checks stay as they are.

The area group's first button, 1108, comes before READ in template order. That makes it the first tab stop, with READ second, and the renamed test should pin exactly that order. The side effect is that the default focus would now land on the area radio. So OnInitDialog has to give READ the focus itself after the base initialisation, and return false so the framework does not move the focus again. The check that no control is a DefaultPushButton stays. While I'm in OnInitDialog, the row controls are probably worth giving row-numbered accessible names so screen readers can tell them apart. That part still needs a look at how their current names are set.